Callers of the CLSIE_NSO class cannot currently initialize the component's state, and they cannot look up the default sezionale and deposito for a given document type through it. Those operations should be reachable from the class itself, like its other operations.

CLSIE_NSO is a thin wrapper. Its public methods either forward to a free function in the nso namespace or use the shared state object it holds directly. RTrimN already forwards to nso::RTrimN, though without passing the state, and the Param_Tracciato accessors read and write the state directly. The initialization logic and the default sezionale/deposito lookup probably live as nso:: functions taking the state, but the class does not expose them. So callers either cannot reach them or would have to touch the state directly, which defeats the wrapper.

I'll add Inizializza and RecuperaSezionaleDepositoDefault as one-line forwarders that pass *state_. The lookup returns a bool and fills fSezionale and fDeposito through references. The wrapper just passes the result through and adds no logic of its own. I'm including config/configurazione.h because the lookup probably reads configuration, though I still need to check whether this file needs that header directly. The header declaration must match: the document is taken by value and the outputs by reference. A test should confirm that after Inizializza, a known document type returns true with the expected defaults, and that an unknown one returns false.